The board's colour palette lives only in our own array of colours. The window never receives a real palette, so the scheme's colours and shades are not shown through a palette attached to the board window. The fixed entries (1, 17, 19, 20, 21) also come from hard-coded values instead of the chosen 'pltt' resource. The board window should get a genuine palette built from the resource and kept in step whenever the scheme's entries are rewritten.

Today activateBoardPalette picks resource 128, 129 or 130 on the first board build. It then fills boardPalette from a local resourceEntry table that imitates what those resources hold for entries 1, 17, 19, 20 and 21. After that, setBoardPaletteEntries overwrites the rest. Nothing reaches the window. The colour type is our own Rgb16 from display/rect16.h, so the array can't be passed straight to the QuickDraw-style palette calls. I'll switch the header to the runtime's RGBColor and Palette types. I'll also add a Palette* paletteHandle to ColourState, so the palette persists beyond the call that builds it. The layout header moves to Rect and Point the same way.

In activateBoardPalette I dispose any existing handle and load the resource with getNewPalette. I read each entry from 0 to kHighestColourRole back into boardPalette, attach the palette to window 1 with setPalette, let setBoardPaletteEntries write the scheme colours, then call activatePalette. The fake table goes away. setBoardPaletteEntries writes every entry into the handle only when the handle is non-null. That matters because tests and early callers can reach it before any palette exists. The existing tests should keep their expected values under RGBColor. They should still show that entries 1 and 20 are unchanged after start-up, and that paletteResource stays at 128 once firstBoardBuild is zero.